The load-speed check compares loading the data files against a baseline "raw read" of the same files. That baseline goes through iostreams, which adds copying and buffering overhead the loader itself does not pay. This distorts the ratio. The baseline should measure only the plain cost of getting each file's bytes into memory.

Today `ReadBytes` opens an `std::ifstream` and pipes its `rdbuf()` into an `std::ostringstream`, then copies the result out with `str()`. The text-file reader the loader relies on now reads with `open`, `fstat` and `read` straight into one buffer and keeps that buffer, cutting lines out as views. That makes the stream-based baseline the heavier of the two. Measured "best of several runs", the ratio then understates how much the load costs beyond a bare read. I want the baseline to do exactly the minimum: one `open` with `O_CLOEXEC`, `fstat` for the size, resize a string once, and loop `read` into it until it is full.

The edge cases are simple because this is a measurement helper. A failed `open` returns an empty string. A failed `fstat` also yields an empty string, and the descriptor is still closed. A read that returns nothing or fails stops the loop, and the string is resized to what actually arrived. I don't grow the buffer the way the loader does, since the benchmark files don't change while it runs. The `<fstream>` and `<sstream>` includes go, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. A test should check that `ReadBytes` returns a file's exact bytes, including CR and binary content, and an empty string for a missing path.